When the terminal window is dragged onto a monitor with a different scale, such as one set to 150 %, the simulated terminal's face should follow. It should be drawn again at the new scale, and the window, its cut-out outline and the client area should take the size and place that Windows suggests. The keys must also answer clicks where they are now drawn. If any of this is off, the face looks wrong, the shape is clipped, or clicks land on the wrong key.

The terminal window already thinks in face pixels. The placement code builds a `FaceScale` from `windowDpi(terminal)` and sizes the window to the scaled width and height. The session still stores the 210-pixel face width, and the Session test notes that the window scales it. What needs pinning down is the moment the DPI changes under a running window. Windows sends `WM_DPICHANGED` with the new DPI and a suggested rectangle. The window probably has to rebuild everything that depends on scale from that message: its size and position, the window region that cuts it to the face outline, the client child's size, the face bitmap, and the mapping from client coordinates back to key hit boxes.

I take the suggested rectangle as given rather than computing my own size from the new scale. The system picks that rectangle so the window stays under the cursor and doesn't bounce between monitors. I redraw the face at the new scale rather than stretching the old bitmap, which would blur the face and leave the region mismatched. Hit testing must divide by the scale, or it must compare against hit boxes that are scaled up. Otherwise a click on the drawn "3" would miss.

The test sends 144 DPI with a suggested rect of 315 by 696 at (400, 60). It checks that the window rect, the region's bounding box and the client rect all equal 315 by 696, and that the window's left edge is 400. It then clicks key 3 at 1.5 times the centre of its hit box and expects the engine to be in Utilities mode. Finally it saves a screenshot at 150 % for a visual check.